The country and industry list windows show their browse grids with no tab caption, while the place list is being given an "Orte" tab. All three small lookup lists should look alike, each with one labelled tab naming its contents ("Länder", "Branchen").

countryListDeclaration and industryListDeclaration build a browse::BrowseDeclaration with columns, a form name, an empty buttonSuffix and, for countries, a select mode, but no tabs. The place list declaration is getting d.tabs = {{"TAB:1", "Orte"}}, so these two would be the odd ones out. I give each a single tab with the same "TAB:1" key, captioned "Länder" and "Branchen". I probably don't need to touch the browse machinery, since the place list relies on the same field. I still need to check how a declaration with no tabs is handled there, and whether "TAB:1" is the key that the first sheet is looked up by.

A test should build each declaration and check that it holds exactly one tab, keyed "TAB:1", with the expected caption. It should also open each window and confirm the tab text is shown. Form, select mode and buttonSuffix must stay as they are.